The test helpers give a program two separate seccomp filters. One answers openat2 and flagged renameat2 as a host without them would. The other fails every fdatasync. Each has its own start function and its own "unavailable" probe, and the two cannot be combined, so no test can run a program that meets both conditions at once. The two sets of BPF and thread code are also near duplicates. I want one filter, chosen through fields on the process description, that can answer newer calls and refuse syncs together, with a single probe that tells a test why it must skip.

Right now startProcess looks at Process::newerCalls. When it is set, startProcess creates a thread, calls installNewerCallFilter on it, and starts the program from that thread so the filter stays off the test's own threads. Separately, startProcessFailingSyncs does the same thread dance with installSyncFailure, which is a seven-instruction program that returns SECCOMP_RET_ERRNO for __NR_fdatasync. Each path has its own lazily computed reason string, newerCallFilterUnavailable and syncFailureUnavailable. Both install through prctl and the seccomp syscall, and both fall back to allow when the arch is not THIS_ARCH.

The cause is structural. A thread can stack several filters, but the API offers two disjoint entry points, and neither takes the other's option. A test that wants a program under both conditions has no way to ask for it. Keeping two probes that check the same thing, an arch table and whether a filter is refused, only adds noise.

I could add a third start function, or let startProcessFailingSyncs accept a NewerCallAnswer. That keeps the split and grows it. The Process struct already carries newerCalls as an option that startProcess honours, so the natural move is a sibling field, int syncAnswer, defaulting to 0. startProcess then filters when either field is set. One filter, installAnswerFilter(newerCalls, syncAnswer), gets an fdatasync check placed after the openat2 check and before the renameat2 flags load. It returns action(syncAnswer), so 0 means allow through the existing lambda and anything else becomes an errno. This way a process with only syncAnswer set still gets a complete filter.

Edge cases. When newerCalls is null but syncAnswer is set, I need some answer for openat2 and renameat2. I fall back to NEWER_CALL_ANSWERS[0]. The probe already installs exactly that entry, which I take to be the "offered" answer of allow for both, though I should confirm that table entry is all zeros. I bind it to a const reference before the lambda, since the thread captures by reference and joins before returning. The unfiltered copy must clear both fields, or the recursive startProcess call would loop back into filtering. The jump offsets need care. The openat2 jump skips one instruction to reach the new fdatasync test, the fdatasync jump skips its own return, and the renameat2 block's relative offsets do not change because they only point inside that block. The probe now calls installAnswerFilter(NEWER_CALL_ANSWERS[0], 0).

Other changes follow. The header loses startProcessFailingSyncs and syncFailureUnavailable. It gains syncAnswer, with the write-back-refusal explanation moved onto the field. newerCallFilterUnavailable is renamed to answerFilterUnavailable and its comment covers both fields. Callers switch over. The newer-calls image test skips on answerFilterUnavailable. CardSyncRefusedFailsTheCommand builds a Process from process(...), sets syncAnswer = EIO, and calls startProcess. While I'm in that test file I can also pull the repeated refused-write assertions into a helper, expectRefusedWrite.

For tests, the existing sync test should behave as before under the merged filter. A write-only command still ends with exit 2 and the "not written" line, and a make-image that syncs nothing still exits 0. The newer-calls test must keep passing now that an allow-on-zero fdatasync rule sits in its path. It is also worth having a case that sets both fields on one Process, to pin down that the openat2 answer and the fdatasync errno apply together and that neither rule hides the other.